The shared connection alias "Data_Base" is spelled out as a literal string in many places: forms, queries, tests, demo programs and the module's own files. A single misspelling would silently bind to the wrong alias or to none. The name should be defined once in the database layer and used everywhere.

This file is a small demo program. It connects a database, applies the schema, and attaches it under the literal "Data_Base". It then creates a demo product table, runs a lookup, and detaches the same literal. The module files each keep their own private kDataBase constant, while every other caller retypes the string. The default argument of Query's constructor is one of them. Since the alias is how Query finds its connection, the name belongs next to Database. I'll put one inline constant, db::kDataBase, in the database header and remove the per-file copies in the module code.

Then every caller switches over: the forms, the periferico loader, the password check, both test fixtures and this demo's attach and detach. Attach and detach must take the same constant, or the alias leaks. The value itself stays "Data_Base", so existing behaviour doesn't change. The tests that attach through the constant and open queries by the default alias will check that the two agree.